Every request handed to the HTTP transfer thread makes its own call to wake the thread's wait. When requests arrive in a burst, each enqueue pays for a separate wake-up, even though one is enough for the thread to take every waiting request from the queue at once. This wastes work on the submitting threads and on the transfer thread. A burst of submissions should wake the transfer thread only once while an earlier wake is still unhandled. No request may be left waiting up to the one-second poll timeout because its wake was skipped, and systems without this kind of counter must keep working as before.

Right now the public enqueue method pushes the transfer onto `incoming_` under `mutex_` and then calls `curl_multi_wakeup(multi_)` every time. The run loop moves incoming transfers into the multi handle, drives them, delivers finished ones, and then blocks in `curl_multi_poll` with a 1000 ms timeout. So N requests queued back to back cost N wakeups, although the loop drains the whole deque in one pass. libcurl's wakeup gives me no way to know whether an earlier wake is still waiting to be consumed, so I can't coalesce on top of it.

I plan to own the wake-up myself. In the constructor I create an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and pass it to `curl_multi_poll` as an extra `curl_waitfd` watched for POLLIN. Next to it sits an atomic `wakePending_`. The wake path does `exchange(true)` and writes to the fd only if the flag was false before. After the poll returns, the thread reads the counter if POLLIN was reported and then clears the flag. The order matters. The flag has to drop after the poll returns and before the loop takes the mutex and drains `incoming_`. If a request lands after the clear, it writes again and the next poll returns at once. If it lands before the clear, it is pushed before the drain, so the drain picks it up. Either way nothing waits out the timeout. An eventfd read resets the counter, and the fd is nonblocking, so even a stray read that finds no data does not hang. Both read and write retry on EINTR.

If `eventfd` fails, `wakeFd_` stays -1. In that case both the wake and the wait fall back to the old `curl_multi_wakeup` and plain `curl_multi_poll`, so behaviour there is unchanged. I also need new includes for eventfd, unistd, atomic, cerrno and cstdint. The thread is detached and the object probably lives for the whole process, so I'm not adding a close for the fd. That is worth a second look if instances can ever be destroyed.

A test should submit a burst of requests from several threads and check that every one completes promptly, well below the 1 s poll timeout. It should also cover a request submitted right as the thread wakes, which checks the clear-before-drain ordering, and the fallback path where no event counter could be made.